The 1-D ternary model's forward-Euler step needs a test that a NaN in eta survives the clamp of eta to [0, 1]. A clamp that drops NaN would hide a blown-up state from the run's finiteness check instead of letting it be reported.

The ternary step clamps eta to the unit interval after the update, like the binary step does. If that clamp were written with fmin/fmax, a NaN would quietly turn into 0 or 1. The state would then look healthy, and the run's later check for non-finite fields would never report the failure. The binary test used to call the clamp helper directly. Now a clamp that lets NaN through is tested on its own elsewhere. The 1-D step tests instead drive a whole step with a NaN in eta, and the ternary suite has no such check yet.

I am adding a test that mirrors the binary one. It builds a six-point State with eta {0.2, 0.4, NaN, 0.6, 0.8, 0.5} and zero a and b, then calls step(params(6, 6.0, 0.01)). It expects eta[2] to still be NaN. A NaN at that point also reaches its neighbours through the Laplacian, but pinning the point itself is enough. I include <cmath> for std::nan and std::isnan.